The player screen preview compiles every document as timed text, except SAMI, which it first converts. An LRC document therefore does not preview as the LRC convert command would build it: its multi-tag lines, its missing final line break and its compile errors all come out wrong. The preview should compile LRC text the same way the LRC convert does, and show the compiler's own error message when the text is refused.

Today LiveLyric has only compile(), which lays out GBK timed text, checks its size and builds the timed LYR image. Its only failure is TooLong, and errorText() is hardwired to return kFileTooLong when the outcome is TooLong. The dock takes a TextSource that returns a string and always passes it to LiveLyric::compile, so the window can only choose which text to hand over, not how that text is compiled. I will add compileLrc(). It appends CR LF unless the text already ends in a line break, picks the starting font class with convertFont, runs compileLyric with the LRC syntax, then relays so that each entry gets its own text. A new Refused outcome covers any numbered compile or relay error. Instead of deriving the message from the outcome, I will store it in an error_ field, which lets TooLong and Refused each carry their own text. Both compile paths then reach the track through a shared takeImage that skips the header.

The dock's source becomes a function that returns a LiveLyric, and the window switches on the document type. Tests should check that a line with two tags shows at both times even without a final break. They should also check the line-length edge: 255 bytes plus CR LF compiles, while 256 is refused with error 5's message.